The HTTP request-builder tests keep their request-target cases as a C++ struct array that feeds a parameterized gtest suite. Other HTTP tests (date zones, redirects, Set-Cookie values) are moving the same kind of table into plain data rows kept next to the tests. This file should do the same. Adding or reading a path/query/request-line case should mean editing one row of data, not a C++ initializer full of escapes. The conditional-request test should also set its Last-Modified time from a readable HTTP date string rather than from seven separate field assignments.

Today the request-target check is a `TestWithParam<TargetCase>`. Each case holds a path, a query and the expected request line as C string literals. `INSTANTIATE_TEST_SUITE_P` runs the cases through `buildRequestConfigurable`, `buildRequestMsie` and `buildRequestFirefox`, and each time compares a prefix of the output, measured with `strlen`, to the expected line. The cases cover a space in the path, UTF-8 and Latin-1 bytes, an embedded CR/LF, a tab, DEL and 0x01, escapes already present (including a trailing lone `%2`), and reserved punctuation that passes through unchanged. They matter because several of them rely on hex escapes in the source, which makes the table hard to read and hard to extend.

I'll turn the suite into a single `TEST(RequestTarget, EncodedInEveryHeaderSet)`. It loops over rows from the shared `case_rows::read` helper, asks for three columns, and locates the file through `HTTP_TEST_DATA_DIR`, the same way the date, redirect and cookie tests now do. I considered keeping `TEST_P` and building the parameter list from the file, but that means reading a file while the test registry is set up. A plain loop matches the neighbouring files and is simpler. The cost is that a failure no longer carries a per-case instance name. The `EXPECT_EQ` still prints the expected request line, which identifies the row well enough. I'll create a fresh `StringBuffer` per row, and compare prefixes with `c[2].size()` and `std::string` comparison, so `<cstring>` is no longer needed.

The delicate part is the data file itself. The expected values end in CR LF. One path holds a literal CR LF, another holds a tab, and some bytes are not valid UTF-8. A tab-separated file cannot hold a raw tab inside a field. So `case_rows::read` has to decode escapes, and an empty query field has to come back as an empty string rather than be dropped. I still need to check exactly which escapes the reader supports and how it handles empty columns before I write the rows. The six cases should go in unchanged, including the comment about a `%` that starts no escape going out as is.

For `ConditionalLinesComeFirst` I'll build `lastModified` with `DateParser::parseDate("Tue, 05 Mar 2024 14:03:09 GMT", ...)`, wrapped in `ASSERT_TRUE` so a parse failure stops the test instead of producing a misleading header. The old date-parser cases map exactly this string to 2024-03-05 14:03:09 with day of week 2. That is the same moment the field assignments set, so the expected `If-Modified-Since` text should not change. This adds an include of the date-parser header.

The build probably has to define `HTTP_TEST_DATA_DIR` for this test target. The other HTTP tests already use it, but I should confirm that it reaches this file's target too. I also need to confirm that the new data file is picked up wherever the test data lives, and that the support include path resolves from this file the same way `zone_scope.h` does.

The converted test should still pin down what the table did. For every row, all three header builders must start with the identical, fully encoded request line. Control characters and non-ASCII bytes must be percent-encoded, existing escapes and stray `%` must be left alone, and reserved characters must be passed through. An injected CR/LF must never split the request line. It is also worth making sure the loop actually ran, so that an empty or missing file cannot pass silently. Whether `case_rows::read` already fails on a missing file is another thing to check.